Today a negative `places` in the two-argument cardPriceText is passed straight to rounding and to QString::number, so only callers that check it themselves get the "up to four decimals" text. The decimal logic is also split across two overloads, and the caller has to choose between them. Every caller should get the same result, and negative places should mean up to four decimals, as documented.

The one-argument cardPriceText does its own null and validity check and conversion, then calls RoundedDecimalText(x, 4, u','). The two-argument version repeats that and rounds to exactly `places` with a decimal comma. offerCardOf works around the split in its `price` lambda by branching on `places < 0` to choose an overload. So a negative `places` sent to the two-argument form probably gives meaningless output, and the convention lives only in that one lambda. I'm moving the rule into the two-argument function. After the parse it returns the up-to-four-decimal text when `places < 0`. The one-argument overload forwards with -1. That keeps one body for the null, invalid and non-numeric paths, so the two forms can't drift apart.

The lambda then always calls the two-argument form. I'm keeping the one-argument declaration for existing callers, and the header comment should state the negative-places meaning. A test should pin down that 12.5 with -1 (or any negative) matches the one-argument result, and that null input, non-numeric strings and places of 0 and 2 (for example "12,50") are unchanged.